Building a self-running launcher currently takes two steps: pack the files into an archive, then run embed with an explicit path to a stub executable. Users have to know where the Windows or Linux stub lives and keep an intermediate archive around. I want pack to write a launcher for a chosen system directly, using the installed stub or one given with `--stub`. I also want embed to accept a system name, via `--target windows|linux`, instead of always needing a stub path. Bad system names and stray options should produce clear usage errors.

Today the pack command accepts only -o, -m, --best and -C plus its paths. It copies the -o value into opts.archive and writes a plain archive there. Embed requires --stub, --archive and -o, so the stub must always be named by path. The option table has bits up to kOptBest at 1u << 9, and Apply handles each bit in a switch. Nothing lets a user name a target system, so there is no way to say "the installed Windows stub".

I will add two value-taking options, --launcher for pack and --target for embed, as the next free bits, 1u << 10 and 1u << 11. Both express the same idea, a system name, so in Apply they share one case. That case rejects anything other than "windows" or "linux" with "unknown system '…' (windows or linux)" and stores the value in opts.launcher. One field is enough because no command takes both options. The Options struct needs that field, and it probably lives in a shared header that still needs updating. I keep two flag names rather than one because each reads naturally in its own command. In pack the option changes what -o produces; in embed it only chooses where the stub comes from, or checks the one given with --stub.

Pack reuses the existing --stub bit, which Apply probably already stores into opts.stub, so "--launcher linux --stub EXE" overrides the installed stub. On its own, --stub in pack would be silently meaningless. The parser therefore rejects it with "option '--stub' needs '--launcher'". Embed's requirement loosens from --stub to either --stub or --target, with the message "option '--stub' or '--target' is required". When both are given, the help text promises that --target checks EXE is a stub of that kind. The embed command itself must honour this, and it still needs a look.

The pack implementation reads and checks the stub before creating the output. A missing or wrong stub then fails without leaving a half-written file. It uses FindStub with the context's executable and stub folder, ReadFileBytes, and CheckStubFormat. The collector now skips both the requested path and the path TOutputFile actually writes to. With a temporary written path, the file being replaced and the file being written could otherwise both be picked up by a walk of the output's folder.

The help strings need updating. The pack usage line grows past a comfortable width, so it wraps onto a second line for -C DIR PATH.... The -o description notes that it names the launcher when --launcher is given. The new option descriptions run across two indented lines. The embed usage shows the choice "(--stub EXE | --target windows|linux)". The allowed-option masks for pack and embed gain the new bits, so other commands keep rejecting them through whatever check already enforces those masks.

Tests should pin several behaviours. Pack and embed accept windows and linux, and any other value gets the unknown-system message. Pack rejects --stub without --launcher, and embed rejects the absence of both --stub and --target. Other commands refuse --launcher and --target. Pack still moves -o into opts.archive when --launcher is present. End to end, pack with --launcher should produce a launcher carrying the archive. When its output sits inside a packed folder, the launcher must not contain itself.